The completion list in the source view gets in the way. It pops up by itself where no tag can be written, such as inside comments, scripts, style sheets and the content of text-only elements. Enter then takes whatever entry is selected, so someone who only meant to end a line gets a tag or attribute name instead. The list should open only where a tag can start or inside a tag. Enter should stay a plain line break unless the user has actually moved in the list. Tab should still take the selected entry.

Today afterTyped takes a single bool, opensNames, which says whether the colouring found a "<" or a blank inside a tag. Apart from that, it opens the list on '=', a quote, or a '/' typed when no list is shown, wherever the caret happens to be. So a quote typed in a script or an equals sign in a style sheet can bring up value or file lists. In handleKey, Return and Enter fall through to the Tab case, which means a list that appeared on its own swallows the line break. One bool carries too little about where the caret is. I'll have the colourer report a CaretContext through contextAt, backed by ColourTracker::ContextAt. afterTyped can then ask whether a character opens the list there, and it can gate '=', quotes and '/' on being in tag markup.

For Enter I'm adding m_chosen. offer() resets it, and Down, Up and paging set it. A plain Enter on an unchosen list closes the list and returns false, so the editor inserts the line break. A chosen list completes from the list. Modified Enter still isn't handled. The offering part of afterTyped moves into offerAtCaret. The queued follow-up after taking a folder then calls offerAtCaret directly and no longer fakes a '/' that the new tag check could reject.

Tests need updating. "Enter takes it" becomes Down-then-Return, and an untouched Return should leave "<Im" with the caret on the next line. The attribute and value rows should switch to Tab. The title test now types a closing quote, probably because the unclosed quote would otherwise read differently. A test that no list opens inside a comment or script would be worth adding.